Both the UTF-8 validator and the ASCII check spend most of their time stepping over long ASCII runs, since source text is mostly ASCII. Today each has its own loop that tests eight bytes at a time, and the two loops are near copies. We want both to move through ASCII faster, with one shared piece of code so the two cannot drift apart. The results must stay exactly the same. A high byte at any offset must still be caught, including in the short tail at the end.

Right now IsValidUtf8 skips ASCII with an inner loop that loads eight bytes through memcpy and stops at the first word where kHighBits is set. After that loop it has to handle leftover ASCII bytes one at a time through the `p[i] < 0x80` branch and a `continue`. IsAscii has its own eight-byte loop followed by a byte loop. So the same scan is written twice, and both versions test only one word per step.

I'll pull the scan into a single helper that returns where the ASCII run starting at `i` ends. It works in three stages. First it loads 32 bytes as four words, ORs them together and tests once against kHighBits. Then it goes one word at a time. Then it finishes byte by byte. A wide step that sees a high bit breaks out without advancing, so the word loop and the byte loop find the exact position. Since the helper always stops on a non-ASCII byte or at the end, IsValidUtf8 no longer needs its single-ASCII-byte branch. It can pass the byte straight to SequenceLength. IsAscii reduces to checking that the run reaches text.size(). I'm not going to use SIMD intrinsics; plain memcpy into words stays portable, and that is the approach the code already uses.

The bounds `i + 32 <= size` and `i + 8 <= size` keep every load in range. Sizes below 8 go straight to the byte loop. The edge cases are positions that fall in each stage: inside a 32-byte block, in the word tail, and in the byte tail. The test should try every offset for sizes around 8 and 32, such as 1, 7, 8, 31, 32, 33 and larger. At each offset it should check a bad 0xFF byte, a valid two-byte sequence that must still validate but is not ASCII, and an all-ASCII string of that size.